When the processor is connected and the user opens a scene file or a whole-device file that cannot be read, the error message appears, but the request may not be properly finished. If the job is left marked as under way, the next action, such as recalling a preset, may be refused or delayed, or the loading overlay may stay up. A failed open should tell the user what went wrong, leave the scene, presets, working channels and processor exactly as they were, and end the job cleanly, so a later preset recall runs at once with no further messages.

The cut-off request tests already cover requests cut at their first write, preset edits after a recall, and presets asked for during the handshake. Nothing yet covers a file open that fails while connected. That path has two visible outcomes: the error box, and whether the request that started the job is lowered again. I suspect the file-reading path reports the error and returns early without ending the job it began. That would leave a request raised, which blocks later jobs or leaves the overlay shown. The fix in the loading code still needs a look. This test is meant to fix the expected behaviour either way.

I want one data-driven test that runs for both file kinds, Job::SceneFile and Job::DeviceFile, each with its own message text: "场景文件错误！" for a scene file and "加载整机场景错误！" for a whole-device file. Before connecting, I overwrite Scene.jssh and Device.jsah in the test's file directory with the bytes "not a scene", so whichever one the job picks is unreadable. After connectAndReadOut and a runLinkUntilIdle, I take snapshots of the processor state, the scene name and current preset, and the working outputs. Then I ask for the job inside a scoped BoxRecorder and require exactly one box with the matching text. If ask itself fails the test, the function returns at once rather than carrying on in a broken state.

Afterwards everyRequestLowered must hold; that is the core of the bug. The scene name, current preset and working channels must equal the snapshots. After letting the link settle again, the processor state must be byte-identical to before, so nothing half-parsed reached the device. Comparing individual fields rather than whole snapshots checks only the name and current preset of the scene snapshot.

Last, the test checks the practical consequence. A Job::Recall of preset 1 must reach the processor, the loading overlay must hide, and a fresh recorder must see no boxes. That shows no leftover job state blocks or disturbs the next request. The new slot and its _data companion also have to be declared in the private slots list next to the neighbouring cases.